A reply that arrives on the link is decoded into whatever place the form points at when the reply completes. That is the grid row in PollRow, typed by its column 3, or else Edit20, typed by ComboBox4. The decoding does not check whether any request is waiting for the reply. A stray reply, or a late tail that completes as a reply of its own, therefore overwrites a value the user already has.

A reply should fill only the place of the request it answers. Other replies should appear only in the monitor (Memo2). The request and good-reply counts should reflect this.

Today `CompleteResponse`, in hex mode, works out the target at completion time. If `GridPolling` is set, it reads the type letter from `StringGrid3` column 3 of `PollRow`. Otherwise it reads the type from `ComboBox4`. It then decodes `RxBuffer` and writes the value to column 2 of that row, skipping row 0, or to `Edit20`. Finally it appends the hex rendering to `Memo2`. Nothing ties the reply to a request that was actually sent. The existing late-tail test shows the result: a second reply 250 ms after the first replaces "5" in `Edit20` with "9", even though no request asked for it.

The cause is that the reply's destination comes from form state at the moment of arrival. I could snapshot `PollRow`, `GridPolling` and the type letter when a request goes out, which the current flags almost invite. That alone does not say whether a reply is owed at all, and it cannot check a Modbus TCP transaction number. So I hand the received bytes to the exchange bookkeeping, `Exchanges().Complete(...)`. It knows the outstanding request, decodes into that request's place or only logs the reply, and returns how many trailing bytes belong to a reply still arriving. `CompleteResponse` then moves those bytes to the front of `RxBuffer`, zeroes the rest, and sets `RxCount` to the kept length. It re-arms `Timer1` only if something was kept. The text branch stays as it is.

Several cases need care. The header-row guard on `PollRow != 0` disappears from this function. A request comes from a double-clicked data row, so there is no longer a way to target row 0, and the test checks that row 0 still reads "Valore letto". An unlisted grid type such as 'x' still blanks the cell, and the row's shown outcome should be the empty one. Under TCP the reply must carry the transaction number of the request, which the test reads from the first two bytes of the sent frame.

The completion tests can no longer poke `RxBuffer` and call `CompleteResponse` directly, because a bare reply would now answer nothing. The fixture writes the glyphs and a small `Table1.c` with an 'i', an 'x', another 'i' and an 'l' row. It clicks `Button40`, then `Button45` for RTU framing, and opens the serial fake. Requests go out through a row double-click or `Button47` with a `ComboBox4` type, 100 ms later, and the written bytes are taken. Replies come from the shared `RtuReply`/`TcpReply` helpers with real CRCs. The monitor therefore shows real check bytes, such as "_90_F2", rather than "_00_00".

The tests should pin down several results. Grid polling writes "131073" to row 4 and leaves `RxCount` at 0 with a zeroed buffer. A manual hex read gives "0x1234" and leaves the header untouched. A second reply after a completed row read leaves the row at "3" and `Edit20` empty, still appears in `Memo2`, and leaves `Counters.Requests` and `Counters.Good` at 1. A TCP "long int" read of the registers 0x002A and 0x002B gives "2818090". The tail case keeps `Edit20` at "5" while both frames appear in the monitor.

Text replies still append verbatim, so that test changes only in how the bytes are delivered. The quarter-second timing check also stays. Completion lands at 250 ms after the first bytes and not at 249.